The DTMF benchmark's figures don't reflect real use. Its corpus is generated directly at the decoder's own rate and never goes through the resampling that radio audio goes through. Its lowest SNR step is 6 dB, too clean to separate a good receiver from a poor one. The printout doesn't say what signal was measured. Nothing measures false digits on plain noise, which a receiver left open on a quiet channel hears for hours. I want the benchmark to:

- use a recorded-radio-like corpus at realistic, harder SNRs;
- state its test conditions;
- report false digits per hour on noise alone, with the length set by `--noise-minutes`.

Today `tones()` builds its corpus at `dtmf::DecoderRate`, with 60 ms tones and 60 ms pauses. Each tone is -10 dBFS, and Gaussian noise is scaled against the pair's power. `main` turns the floats into int16 with `toPcm` and feeds that to the decoder in 5 ms pieces. The same floats go to multimon-ng. The SNR loop runs 20, 15, 10 and 6 dB. So the decoder never sees a resampler in front of it, even though real captures arrive at some other rate and are converted first. The steps also stop where a decent detector is probably still perfect, so the table says little.

I'll make the corpus look like recorded radio audio and name it in constants: 16 kHz in `CorpusRate` and 70 ms tones and pauses in `ToneMs`. Our decoder then gets the samples through `dtmf::resample` down to `DecoderRate`, as it would in the app. That makes `toPcm` unnecessary, so it goes. multimon-ng still gets the untouched 16 kHz floats with `c.rate`, which is fairly its native input. I could have kept generating at the decoder rate and simply added noise, but then the resampler's passband and any aliasing would never be part of the measured path. The SNR steps become +10, 0, -3, -6 and -10 dB, and the format gains a sign so negative steps read clearly. A printed header states the digit count, rate, tone and pause length, the level, and the SNR definition, so a reader knows what the numbers mean.

The delay bookkeeping has to follow the rate change. `fed` counts resampled samples, while `c.starts` is in corpus samples. A small `scale` lambda maps a start index to decoder-rate samples, and the delay divides by `DecoderRate` instead of `c.rate`. The skip-ahead tolerance, `40 * 8` and `800`, was written in decoder-rate samples and stays that way, because both sides of the comparison are now in that unit. `audioSeconds` likewise divides `pcm.size()` by `DecoderRate`. Integer scaling truncates by at most one sample, which is far below the millisecond resolution reported.

The new measurement is noise alone at -10, -20 and -30 dBFS. Every reported digit there is false, and the count is normalised per hour. It uses a fixed seed, 4711, for repeatability. Ours goes through `dtmf::decodeAll` on the resampled signal. I should check that `decodeAll` exists and counts one entry per started digit, as I expect. multimon-ng gets the raw samples, and its "-" sentinel for "not installed" must pass through as "-" rather than become a rate.

`--noise-minutes` defaults to 10, and values below zero clamp to 0, which skips the section. Ten minutes at 16 kHz is about 9.6 million floats per level, plus a resampled copy. That is acceptable, but it is why the length is a flag. The argument loop keeps its `i + 1 < argc` guard, so a trailing flag with no value is ignored, as the others are.

To check the work, I'd confirm that the +10 dB row still detects essentially everything. That catches a broken resampling path or a wrong `scale`. Delays should stay in the same range as before rather than jumping by a rate factor. With `--noise-minutes 0`, the noise rows should disappear entirely. Each noise row should show a finite per-hour number for quorvex, and "-" for multimon-ng when it is absent.